While the compiled settling loop runs, a net that changes level only updates the holes that chip pins read on it. Every other port of that net stays stale until the settling ends or an observer is told of an iteration. This deferred write means extra bookkeeping in both the compiled circuit and the settler, and ports can disagree with the net table mid-settling. I want every port of a changed net to hold its new level as soon as the net changes.

Right now the compiled circuit keeps two per-net tables, primerHoyo/hoyos and finHoyoEntero. HoyosLeidosEn and HoyosLeidosPorEnterosEn serve these to the settler. Excita writes only those holes, choosing the whole-chip subset when nConFallos is zero. It then marks the net dirty in sucia/sucias, and Vuelca later writes every port from PuertosDe. The construction code builds the hole lists from leidos and leidosPorPuertas, ordering the never-by-parts chips first. The split saves work per change, but it makes ports lag the net table. It also forces a Vuelca before each observer callback and at the end of Asienta. PuertosDe already gives the full port list per net, so writing all of them in Excita is simpler. I'm choosing that over keeping a cheaper hole-only path.

So I drop the hole tables and their accessors. LectoresEnterosDe and finLectorEntero stay, because marking still distinguishes whole chips. I reword that comment to talk only about marks. On the construction side the lecturas loop shrinks to just (net, chip) pairs. In the settler I remove sucia, sucias and Vuelca. The informa lambda calls tras directly, and the class comment needs updating. A test should check that after each reported iteration every port carries its net's level. Results must still match the plain loop, including when chips have faults planted.